The comment on the backup `write` function describes how the database picture used to be taken, and that is no longer accurate. Callers need a comment that matches what it does now: where the bytes come from, which folder it writes into and cleans, and when it refuses to run.

The header says every backup goes through a connection of its own using the engine's online copy. The implementation no longer works that way. It opens the source database and, unless the file is in write-ahead mode, reads the file's own encrypted bytes through `readFileBytes` while a read transaction keeps writers from committing. Only a write-ahead file goes through `onlineCopy`, which writes a snapshot into the destination folder first. Before any of this, `write` calls `removeBackupLeftovers` on that folder, and the header says nothing about it. The buffer was named `plain` even though it holds encrypted bytes, so I am renaming it to `encrypted` in `write` and `onlineCopy`.

I am rewriting the header to cover both paths, the snapshot's location, the cleanup of what a killed backup left, and the shared work lock with its Busy refusal during a restore. I will check that last point against the lock code before I state it. The parts that still hold stay: committed rows only, still encrypted with the database key, a work file that is flushed and renamed, and safe on a worker thread. This is a comment-only change to the header, so there is nothing new to test there.